The drive chain's tests need to keep up with the chain's rework. Right now the scalar reference model of the signal flow lives privately inside one test file, so no other test can compare against it. The check that the float path matches the double path to within one final rounding also runs only in stereo. Mono takes a different route: one drive path is fed by the sum of both inputs and its wet signal goes to both channels. That route could drift in the float path without any test failing. The reference should be shareable, and the float-versus-double agreement should be checked in both stereo and mono.

The chain is turning into a block kernel that runs both channels side by side in SIMD lanes and holds the biquad states itself rather than leaving them in the filter objects. Its promise is exactly the arithmetic of the objects' own per-sample calls. The tests are the only thing that holds it to that. Today this test file defines TReferenceChain in an anonymous namespace: the smoother stages, the clipper and the tone stack written out with ProcessSample64, plus the low-pass rescale and the end-of-block zeroing.

Other test files will probably want the same oracle, for example to check the chain's biquad states or behaviour across blocks. I do not want a second copy of this model that can quietly diverge from the first. So I am moving the struct unchanged into the shared test helpers in vb::test, next to TDriveFilterSet, TestSignal and PeakOf, and importing it here with a using declaration. I could make it a free function taking explicit state, but that would break the interface the existing bit-for-bit test uses, and it buys nothing. The helper header uses TDriveSettings fields directly, so it has to include the settings header itself and not count on the chain header pulling it in.

The second need is coverage. The new kernel is templated on the stereo flag, so mono and stereo are separate instantiations for both float and double. SinglePathAgreesWithDoublePathWithinSingleRounding only runs with Stereo set to true, which leaves the mono float kernel untested against its double sibling. Mono is also where things can go subtly wrong. Channel 0's high-pass takes the driven sum of both inputs. Both mixes use channel 0's wet signal. Channel 1's high-pass is left alone. And the end of the block clears channel 1's smoother states when not in stereo. I am wrapping the test body in a loop over both modes instead of copying it, so the two cases stay identical apart from the flag.

Each iteration has to build fresh filter sets, fresh chains and fresh buffers. Otherwise the biquad and smoother states, and the last-low-pass memory that drives the rescale, would carry over from the stereo run into the mono run and blur what is being compared. The double inputs are still copied from the float vectors, so both paths see the same values. Any difference is then down to arithmetic alone.

The assertion stays strict. Each float output must equal the double output cast to float, which pins down that the float path computes internally in double and rounds only once at the end. I am adding the mode to the failure message so that a mismatch says which instantiation broke. The sample index alone is ambiguous now.

RecoverNonFiniteStates is going away from the chain's interface. Any test that called it, or that assumed the biquad states live in the filter objects, still needs a look. The same goes for tests that read filter state through the objects, since the chain now keeps those states itself.